Two gaps show up when the program is used to play an instrument. First, if a computer key is held down as a note and the window then loses the keyboard (another window is activated), that note keeps sounding because no note-off is ever sent. Held notes should be released as soon as the window goes inactive. Second, an instrument that has no editor of its own shows nothing usable. It should get a plain generic editor that lists each parameter by name, value and unit, with a slider that changes the parameter.

The end-to-end suite already covers the keyboard in the PlayWithoutKeyboard fixture, for example that Esc silences and the choice is kept. Nothing checks what happens to a key that is still down when the frame is deactivated, and nothing covers an instrument without an editor. I want one test for each. For the first, I post WM_KEYDOWN for 'D' and wait for one MIDI message. Then I post WM_ACTIVATE with WA_INACTIVE and expect a second message, "80,40,00,00", which is the note-off for that key. Posting the activation message directly keeps the test deterministic and avoids depending on real focus changes between windows.

The probe instrument can't support the generic-editor test yet. It doesn't answer the parameter name, label or display opcodes (8, 6, 7), and it doesn't log setParameter. I'll add those answers within the classic 8-byte buffers: "Knob %d", "dB", and "%.2f" of the stored value. I'll also add a "param tid index value" log line, printed with %g, so a value of one reads "1". The test starts the probe in its "no_editor" variant. I still need to check that this variant really reports no editor of its own. The test finds the trackbar with uiharness::FindDescendant (this needs commctrl.h for TRACKBAR_CLASSA) and collects the texts of the slider's siblings. It expects "Knob 2" and "0.00 dB" among them, so the value and the unit are probably shown joined by a space. That joining is the host's choice, and the test pins it down.

To move the slider I post VK_END to it rather than sending TBM_SETPOS. Setting the position directly would not produce the scroll notification. The key goes through the trackbar's own handling, so the test exercises the same path a user does. The slider may report intermediate positions, so I check only that the last "param" record has value "1". Both tests finish by expecting CloseProgram() to return 0.